Building the proxy objects is slower than it should be when there are many proxies. For every proxy, each getter name is looked up on the parser again, and the parser's class has a long MRO, so each lookup is costly. When the bound-get path is used, `proxy.get` is also rebound once per getter rather than once per proxy. The proxies should be built faster, mainly when they go straight into a plain dict, while the attributes each proxy gets stay the same as a fresh lookup would give.

For each proxy, the current code loops over `getters_`. On every pass it builds `get`, either with `PyMethod_New(get_ref_, proxy)` when `bind_` is set or with `getattr(proxy, "get")`. It then calls `PyObject_GetAttr(parser, key)`, wraps both with `make_partial`, and sets the result on the proxy. There are two sources of waste. The bound method is identical for every getter of one proxy, yet it is made once per getter. And `getattr(parser, key)` gives the same result for every proxy, yet it walks the parser's long MRO once per getter per proxy.

The first fix is easy. I bind `proxy.get` once before the loop and take a new reference to it for each getter. If the binding fails I return false. The non-bound path still goes through `getattr` for each getter, because that lookup can run user code.

The second fix needs care. I only reuse a lookup result when I am sure a fresh lookup would give the same thing. If the first lookup returns a `PyMethod` whose self is the parser and whose function is a plain `PyFunction`, a repeat lookup would give that same function bound to the same parser. In that case I record the method in a new `impl_functions_` stack, indexed by getter, and store `None` for anything else (properties, builtins, instance attributes). Later proxies reuse the stored method directly; `None` entries fall back to a real lookup. This is only valid while no code can run between proxies. That holds when `direct_` is set and `proxies` is an exact dict. Otherwise `PyObject_SetItem` could run Python code that changes the class, so I clear the cache with `impl_functions_.drop(0)` after each proxy. I only push a cache entry when `j == impl_functions_.size()`, so the stack grows in getter order. If push_owned fails, I release `impl` and return null.

Tests should check three things. First, with a plain method as getter, every proxy's partial holds `_impl` bound to the parser. Second, a getter that is a property or a builtin is still looked up fresh for each proxy. Third, when `proxies` is a dict subclass whose `__setitem__` swaps a parser method between insertions, later proxies must see the new method. I also still need to check whether other files need changes for the `RefStack` drop and push_owned calls.